The playability measure only ever reports odd widths. A gap with an even number of rows, such as 30 px between two pieces of land, is reported one pixel narrower than it really is. Course checks should report the gap's actual width, so a 20 px gap reads as 20.

Today `airDistance` gives each air pixel its chessboard distance d to the nearest land, with anything beyond the map's edges counted as air. The width at that pixel is 2d − 1, and the figure reported is found by joining air pixels from the widest down until the ends meet. An even gap of 2m rows has no middle row, so no pixel gets d above m, and the gap reads as 2m − 1. Adjusting the formula would only move the error to odd gaps, because a single centre pixel can't describe both parities. So I'll define width as the largest k×k square of air inside the map that can slide along the way one pixel at a time. `airSquares` computes the side of the largest square whose top-left corner is at each pixel, working back from the bottom-right corner. The ways are then found by joining those corners from the widest square down.

The rest of the code has to follow the same definition. A race starts and ends at squares on the leftmost and rightmost columns. A maze standing place joins through the largest square whose corner its character reaches within 20 px. Squares now have to lie inside the map, whereas the old distance treated the border as air, so courses that touch the edges probably need a look. The header comment needs rewriting to match all of this. For the test, I'll take the race tunnel that measures 31 and lay a row of land across it at row 130. The result must be exactly 30, which pins down the even case. I'll then clear that row, so the existing marker case still narrows the tunnel to 19.